When the system's menu font is taller than the classic menu bar, as it is in some languages such as Japanese, a form's menu bar is reserved too little height and its top items are not shown at all. The bar should be tall enough to show its items whole.

Right now the menu bar height hook on TCustomForm returns GetSystemMetrics(SM_CYMENU) whenever the form has a live menu with visible items, and 0 otherwise. That fixed metric ignores the font the bar actually draws its captions in. When that font is taller, the space the form reserves is lower than the items need, and the bar shows none of them. I keep the early return of 0 for the no-menu and hidden cases. Otherwise I return the larger of SM_CYMENU and the height measured for the menu's top items. The measuring lives in lumora_menus next to the other menu helpers. It builds an unshown, non-native QMenuBar holding the visible non-separator captions and asks it for its height.

Taking the maximum keeps the classic height wherever the font fits, so layouts in other languages do not shift. The helper returns 0 when there is no QApplication or the menu is not live, and the maximum then falls back to the metric. Results are cached per caption set, on the grounds that the font and style do not change during a run. A test should check that a menu with a tall-font caption gets more than SM_CYMENU, and that an ordinary menu still gets exactly SM_CYMENU.